Dialog windows each carry their own hand-written copy of the same keyboard handling: Escape, Return/Enter and F1 for context help. The copies drift apart and repeat one another. This window should use one shared rule for these keys. Its current behaviour must stay as it is, including its help page.

Right now TForm6::keyPressEvent switches on the key. Escape, Return and Enter all call close(). F1 opens "h_pomoc.html", but only when help_ is non-null. Every other key goes on to PictureDialog::keyPressEvent. Several other dialogs have almost the same switch, and they differ in the help page, in what Escape does, in what Return/Enter does and in whether they check the help pointer for null. So I'm moving that logic into a shared helper, TakeWindowKey, in forms/window_keys.h. It takes the event, a help pointer, a page name, a cancel action and an optional confirm action. It returns whether it handled the key. I'm choosing callbacks over one fixed behaviour because some windows call reject() on Escape and B_OKClick() on Enter, and others simply close.

In this window both callbacks are the same lambda that calls close(). If the helper does not handle the key, the event still falls through to PictureDialog. The helper has to keep the null check on help_, because this form guards it today. A test should check that Escape and Enter close the window, that F1 with a null help_ does nothing, and that other keys still reach the base class.